Several source and test files wrap long statements differently. Some continuation lines are aligned to the opening parenthesis, others are indented by a fixed amount, and lines break at inconsistent widths. The layout should be one uniform wrapping style so that reviews and future edits stay readable and the diffs stay small. Behaviour must not change.

In the graduations code, the constructor's Q_ASSERT_X stays within the column limit the rest of the project seems to follow. In drawGraduations, the graduationLayout call aligns its continuation arguments under the opening parenthesis. The other files mix that style with fixed indentation, so the inconsistency is probably in how the code was wrapped and not in any one file. I'll rewrap to a single convention: continuation lines get one fixed indent instead of paren alignment, and lines break at a somewhat narrower limit. For this file that means breaking the assertion after its opening parenthesis and moving the trailing graduationLayout arguments to one indented line. Every token stays the same.

The same rewrap has to reach VolumeEntry, the benchmark window and the layout and volume-input tests. Otherwise the formatting stays mixed. No behaviour changes, so no new test is needed. The existing tests should still build and pass.